The number-formatting helpers can show a value in hex or in the other radix, but they cannot write it as binary digits. Some views need a value's low bits shown as a fixed-width string of 0s and 1s. A value too large for the given width should widen the string rather than be cut short.

The hex_digits helpers give FieldWidth, FormatNumber and ParseNumber, all built around a radix. None of them turns a value into a string of 0s and 1s. Bit-level displays need a fixed width: the given number of digits, padded with leading zeros. If the value has more bits than that, I want every digit written, so a too-narrow width never hides bits. I cast the value to unsigned and make the string the larger of width and std::bit_width of the value, filled with '0'. Then I set '1' at each position whose bit is set, counting from the right.

The header comment limits this to values 0 or above. A negative value would give an unsigned with its high bits set, and so a long string. A test should cover zero with a width, a value that fits inside the width, and a value wider than the width.